The fee-generation tests only ever run against the local, folder-based database. The same generation logic also runs against a server database: it moves due months forward, creates one item per due month, reports rows that cannot move on, survives a broken run, and stays correct when two copies generate the same month. None of that is exercised there. I want the backend-neutral fee-generation tests to run on both backends, and to be skipped cleanly when no server is available. That way a server-only difference in SQL, locking or transactions shows up as a failing test rather than as wrong fees.

Today every fee-generation test is a plain fixture test on FeeGenerationTest. In its SetUp it adds one member, "Kiss Péter", and a fee kind "Tagdíj" with values 1 and 1000. The store tests underneath open the folder database, so the worked example, the March example, second runs with interval 0, malformed months, the report of unmovable rows, the broken-run and two-copies cases all prove behaviour only for the local backend. Other test files in the project are moving to a shared helper, test::OnBothBackends wrapped around a fixture plus INSTANTIATE_ON_BOTH_BACKENDS. It turns a fixture into a parameterised one that runs once per backend and reports IsSkipped when a backend can't be used. The fee tests should use the same mechanism instead of inventing their own.

I don't want to change FeeGenerationTest itself, because some tests in this file probably depend on local-only behaviour. For example, ones that force a failing commit or an error inside a row, or that hold a shared lock in the middle of a read, may rely on hooks that only exist for the local store. So I'll add a separate fixture, FeeGenerationOnBoth, deriving from OnBothBackends<FeeGenerationTest>. Then I'll move only the tests whose assertions depend on nothing but SQL results onto TEST_P against it. The ones I leave as TEST_F include RowsThatCannotMoveOnAreReportedWithTheirOwnReason, AnErrorInsideARowUndoesThatRowAndKeepsTheOnesBefore and ACommitThatKeepsFailingReportsOnlyWhatIsStored. I still need to confirm for each of them why it stays local-only.

The new fixture's SetUp needs care. It calls FeeTest::SetUp directly and must return straight after if IsSkipped() is true. Otherwise addMember and addFeeKind would run against an unopened database and fail instead of skipping. After that it repeats the member and fee-kind setup from FeeGenerationTest, so the moved tests see the same starting state. Repeating it is the price of skipping FeeGenerationTest::SetUp's unconditional work. I should check that FeeTest::SetUp is the right base to call, and that nothing else in FeeGenerationTest::SetUp is needed.

Some of the moved tests use SQL that has to be valid on the server too. ABrokenRunKeepsEveryRowBeforeTheBreakAndNothingAfter builds 9000 rows with WITH RECURSIVE. TheReportListsTwentyRowsAndCountsTheRest runs an UPDATE on fiztip. TwoCopiesGeneratingTheSameMonthCreateNoSecondItem opens a second copy through the helper, which now has to honour the backend's location; in the store tests that became connectionParams(location) instead of dir.path(). Elsewhere, group_concat ordering and literal types needed rewriting for the server. So I should look through the moved tests for anything that relies on SQLite leniency: implicit ordering, typeless literals, or counts compared as strings.

The file needs a single INSTANTIATE_ON_BOTH_BACKENDS(FeeGenerationOnBoth) at the end of the anonymous namespace. Without it the TEST_P cases simply never run. The helper's header has to be included here too, if it isn't already included through the fee test support.

What the tests should pin down is unchanged from today, only on both backends. The due month moves forward and exactly one item is created per due month. Interval-0 rows get a new item on every run. Months with blanks or hyphens match nothing. Unmovable rows are skipped and listed with their reason, with the report listing twenty and counting the rest. A broken run keeps every row before the break and nothing after. Two copies generating the same month never give an assignment a second item, except the interval-0 row, which gets one from each. When no server is configured these cases must show as skipped, not failed.